The whole-piece paths for case conversion and width conversion in the file editor each carry their own copy of the same loop. The loop fills the job output room by room, runs a 64-byte block function, and counts lines and marked lines. The two copies differ only in the block call and how much room they keep in reserve. Any fix to how lines, marks or output rooms are handled has to be made twice and can drift apart. I want that shared logic in one place, with results, counts and the -2 out-of-room return unchanged for both conversions.

Today case_lines and width_lines both first check crlf_lines_only and return 0 if it fails. Then each runs a near-identical loop. It takes output().room(), returns -2 if there is none, and sets a room end at k_room minus a reserve: 128 for case, 256 for width. It calls its block function repeatedly while input remains and the write pointer is short of that end. It masks r.lf to the bytes actually consumed (all ones when the span is 64 or more, else (1 << span) - 1). It feeds that with r.marks into marked_lines, keeping the open flag and the line count, and commits the room. Afterwards it adds the marked count to count and returns 1. The only real differences are the block call (case_block with option_a, or width_block with the plan) and the reserve.

I plan to lift the loop into a file-local template in an anonymous namespace, under the same VANTREL2_CHAR_BLOCKS guard so the other build still compiles. It takes the job output, the bytes, the length, the reserve, a callable for the block, and out-references for lines and the marked count. It returns -2 on a missing room and 1 when it finishes. I prefer a template callable over a function pointer or a shared enum switch. The two blocks take different extra arguments, and a lambda capturing to_lower by value or the plan by reference keeps the call inlinable in this hot loop. The lambda takes the output pointer by reference, because the block functions advance o and the loop test relies on that. Reading option_a into a local before capturing keeps the lambda from capturing this.

Each caller then adds to count only when the result is positive and returns the helper's result. That is a small behaviour point I need to keep straight. In the current code a -2 return leaves count untouched, because the early return skips the addition. The helper does not touch count at all, so guarding with r > 0 matches that. The helper zeroes lines and the marked count itself, as the old loops did at their start. In width_lines the ready_width_plan early return still comes before any of this, so lines stays as it was on that path, unchanged.

Elsewhere the same cleanup fits the blocks. case_block and the window runners each handle a pair lead on the last byte the same way: they clear bit 63 and step 63 instead of 64. That logic moves into a shared bm::leave_last_pair, which those files now call. It has no effect on this file beyond the spans the blocks report. The in_span masking here is still needed, because a span of 63 or a short tail must not count an LF outside what was consumed.

Tests should pin down several cases for both conversions. First, output bytes, line counts and count totals match the current results on inputs that span several output rooms. Second, short tails under 64 bytes and pieces where a double-byte lead sits at byte 63 behave the same. Third, non-CRLF pieces still return 0. Finally, running out of room returns -2 without adding to count.